The command-line tool's argument errors are hard-coded English strings, for example "takes no operands (see zelvarion-cli marks --help)". The rest of the tool can already speak the user's chosen language, so these messages stick out for anyone not working in English. The operand errors of marks and unmark-all, and the matching errors of the other subcommands, should come from the language pack. The "-0" option's description should also be written once and shared between commands, not copied into each one.

Today runMarksCommand and runUnmarkAllCommand each check that no operands were given. When there are some, they write a fixed English sentence to context.err that ends with a "see zelvarion-cli … --help" hint, and return kExitBadArguments. The marks syntax also spells out the "-0" option by hand, and the doubles command carries a copy of the same text. Because the message is a literal, packOf(context) is never consulted, so the language choice cannot reach these errors.

I'll keep the "zelvarion-cli marks: " prefix as it is, since it is a program and command name, not prose. The sentence itself will come from textOf(pack, …) with a shared named text for "takes no operands", wrapped by withSeeHelp so the help hint is worded in the pack's language as well. Both commands can share that one text because the sentence is the same for each. The trailing newline stays a plain character. The "-0" option becomes a shared kNulOption in the syntax list, alongside kCatalogueOption. I fetch the pack only inside the error branch, since the happy path doesn't need it. The exit code stays the same.

The named texts, withSeeHelp, and kNulOption need to exist in the shared CLI support code. The same treatment applies to doubles, rename, delete, copy, keywords, sql and the search option errors. Tests should pass an operand to marks and to unmark-all and check that the exit code is kExitBadArguments and the localized message appears on stderr. They should also check that the English pack still yields the expected wording and help hint.